The crash helper process can only run as the ordinary helper session today. The crash reporter needs to open a report assistant in its own separate helper process, one that shows its pages and reports back once its last page closes. Without that mode, the assistant has nowhere to run.

Right now main sets up a QApplication with the Fusion style and turns off quit-on-last-window-closed. It then always builds a HelperSession over STDIN_FILENO and STDOUT_FILENO and enters the event loop, so the binary has one role only. I want a second role that the crash reporter picks when it launches the process. The launch already controls argv, so a single exact argument is the cheapest switch: argc must equal 2 and argv[1] must match kAssistantArgument under strcmp. Otherwise the helper session starts as it does now.

In assistant mode I build an AssistantSession on the same stdin/stdout pipes. I also pass it the USERDB_CRASH_ASSISTANT_DESCRIBE environment variable, which I read with qEnvironmentVariable. The protocol header gains the "assistant" and "assistant-end" messages. Because quit-on-last-window-closed stays off, the session probably has to send assistant-end and quit on its own. A test should check that the exact argument picks the assistant and that extra arguments fall back to the helper.